Every new document window opens at a fixed 560 × 400, however large the main window is. On a big screen, users must resize each editor by hand. New documents should open at a size that follows the available documents area, with the current size as the minimum.

Today, addDocument in MainWindow resizes every new child window to a hard-coded 560 × 400 before showing it and making it the active subwindow. That size ignores how much room the MDI area actually has. In a maximised window, documents start as small boxes in a corner. I want the size derived from mdi_->viewport()->size(), because the viewport is the space the children really occupy. The outer area widget includes scrollbars and frame, so it is the wrong measure. I take three quarters of each dimension, which is large but still leaves the children visibly tiled. I clamp each side separately with std::max against 560 and 400, so a small or narrow window never produces a cramped editor. That needs the <algorithm> header.

The test should pin both branches. With the main window shown at 1200 × 900 and exposed, a new document's subwindow size should equal three quarters of the viewport width and height, measured before opening. The area must be read after the window is exposed, since the viewport size is probably not final before that. After shrinking the main window to 500 × 400 and letting it settle, the next document should come out at exactly 560 × 400. The test file needs <QMdiSubWindow>.